The dashboard mishandles the window while a handshake with brinwexd is out. Events the service pushes on a new connection are applied before any handshake is accepted there. The handshake's result can then overwrite newer state with older state, and events from a connection that will never be accepted still take effect. A restart does not end the handshake it replaces, so a late answer to it can still count. The service is also probed only when it has gone quiet, not when it answers slowly. Pushed events should take effect only once their connection is accepted, kept in order and never older than the result they follow. A superseded handshake should be ended. A slow service should be probed too.

Today each pushed event has its own entry in the message table, flagged as an event, and Update applies its change and re-arms the pump. Nothing asks the link whether the connection the event came on has an accepted handshake. An event that arrives between connecting and acceptance therefore lands at once. Then applyHandshake runs with the result and writes the agents, engines and, when present, the toggles over whatever the event had set. That result can be older than the event, since the service answered the handshake before pushing it. An event from a connection the link later refuses also changes the view.

I want the pump to hand every event over as one ServiceEventMsg. The model passes it to the link, which decides whether it is applied, held or dropped, and the pump is re-armed after every one whatever the outcome. The per-type changes stay in a table, reached through applyEvent, but the event flag on table entries goes away. The alternative would be to teach each event handler about the connection, but that spreads the rule over every entry. The link already knows the phase and the accepted connection, so placement belongs there. Events that are held go into a deque in arrival order. It is capped at kHeldEvents, 64, matching what the event queues hold, and the oldest one is dropped past that.

When a handshake is accepted, handshakeCompleted applies the result and records whether it carried toggles in acceptedHadToggles_. It then replays the held events through replayHeld, so they follow the result they amend. During replay, supersededByHandshake skips an event from before the reply whose state the result already carries: the agents and their running state, the engines, and the toggles only when the result had a toggle matrix. A toggle event must survive when the result carried none, or it would be lost for nothing. Replayed events go back through the link rather than straight to applyEvent, so the same placement rule holds.

Restarts need their own handling. The link now numbers each handshake, and Answered carries that number instead of an after-restart flag, so the answer to a handshake that is no longer current changes nothing. I also want the call itself to end. The model keeps a StopSource, handshakeCancel_, whose token goes to the handshake command's context, and requesting it cancels the call. That makes handshakeCmd non-const, because it replaces the source for each new handshake. Only the latest handshake can then be cancelled, and I will say so in its comment. restarting() now reads the link's phase, since the link reports a phase rather than a restarting flag.

The ping becomes the link's probe. It is sent when the service goes quiet and also when it answers slowly, so I rename pingCmd to probeCmd and update follow's comment. A probe must not give up sooner than an ordinary request, so I add a static assertion that Link::kProbeDeadline is at least kRequestTimeout.

Tests should cover several cases. An event that arrives before acceptance must be held, then applied after the result, in order. An event the result supersedes must be skipped, while a toggle event must be kept when the result had no toggles. The 65th held event must push out the first one. Events of a connection that is never accepted must not take effect. A restart must cancel the handshake that is out. A stale numbered answer must leave the link as it was. The pump must be re-armed after every event, including held and dropped ones.